When the applicant year statistics read a download, they find record boundaries by looking for dates. This goes wrong in two ways. Records with no readable date that follow a record whose last column is unquoted get merged into the record before them. A multi-line field that holds a date on a continued line gets split into separate records. Counts per applicant and year come out wrong, and the user is never told. Records should be bounded by the CSV quoting instead. Wherever that disagrees with the dates, the user should be told which lines: the undated records, and the dated lines read as continuations.

Today `readLines` starts a new record at any line whose field opens with a date. An undated line becomes a record of its own only if the record before it looks complete. Completeness means an even quote count and at least as many quoted fields as the header, which is measured from `QuotedFields` of the header. A last column written without quotes, such as the bare claim count, leaves the quoted field count one short. So "\"特開2021-2\",\"\",\"緑川化成\",3" is glued onto the previous record and lost. The date test also triggers a split on its own, whatever the quotes say, so an abstract that runs on past its line and has a date-like start inside it breaks the record apart. Patching the field-count heuristic would still leave the dates in charge. I would rather let the quotes decide. I track whether a field is open, flipping it on each line with an odd number of quotes. While a field is open, every line continues the record. Once all fields are closed, a line containing a quote starts a new one.

Dates then only feed diagnostics. A record with no date in any of its lines is named by its first line in `m_undatedLines`. That check also has to run for the last record. A dated line that gets appended to a record goes into a new `m_joinedLines`. The header needs an accessor for it, `joinedLines`, a `JoinedLinesMessage`, and a `RecordBoundsMessage` that joins whichever of the two messages apply, one per line, and returns empty when neither does. The old line-list formatting, with 20 lines named and the rest counted, probably becomes a shared helper. Tests should pin down the unquoted-last-column case (undated lines 3 and 4, five records) and the two- and three-line abstracts (joined lines 3 and 7, three records). They should also check the combined message and an empty result for a blank table.